The inline status setter that runs on every tree walk carries the observer-notification path, wrapped in an error-keeping lambda, inside its body. That makes the hot, inlined code bigger than it needs to be. Keep the same behaviour on status change, but move that rare observed path out of line.

The status setter stores the new status, then checks `ctx_->observed && tell`, which is marked unlikely. If the status really changed, it calls `walk.keep_going` with a lambda that calls `notify_observers(previous, s)`. `notify_observers` is already noinline. But the `keep_going` call and the lambda that captures `previous` and `s` sit inside the inlined setter, so every caller that inlines it also gets the code that builds the lambda and, probably, the body `keep_going` wraps around it. That is the part I want to keep out of the small inline walks.

I'll add a noinline overload of `notify_observers` that also takes the `KeptErrors &walk`. Its out-of-line definition does the `keep_going` call around the existing two-argument notify. The setter then makes one plain call. I keep the two-argument version because the new overload uses it, and other callers may use it too, which still needs a check. Behaviour stays the same: the notify still runs under `keep_going` in the same place, and only when the status differs. A test should check that observers still see one notification with the previous and new status. It should also check that an error raised by an observer is still kept by the walk rather than cutting it short.